The two-pixel, three-sample row filter only behaves correctly for a pixel stride of 3 or 4. At a stride of 4 or more, the load for the last tap reads the byte just past that pixel's third sample. If the buffer ends right after the last sampled byte, that read goes past the data the filter actually uses. Memory reads should stay within the bytes the four taps span, for any pixel stride, with no change to the filtered output.

Today RowPixelPair8uC3 gathers each tap's three samples with one 4-byte load. It uses Forward3 for the taps at base − q, base and base + q. For the tap at base + 2q, the `last` lambda picks Backward3 when q is 3 and Forward3 otherwise. Forward3 at base + 2q touches byte base + 2q + 3. For q = 4 that byte is the fourth (padding) byte of the final pixel, not one of its samples. Nothing guarantees that byte is in the buffer when the final pixel is the last thing in it. For larger strides it is likewise a byte nobody asked for. The q == 3 special case only covers the stride where the overrun is obvious.

I want Backward3 for the last tap at every stride. It reads from base + 2q − 1 to base + 2q + 2, ending exactly on the final sample. The leading byte belongs to the previous pixel or its padding, so it stays inside the span for any q ≥ 1. The first three taps can keep Forward3, because the byte after each of them is at or below base + 2q + 2, which is already inside the window. That drops the branch and the lambda, and the comment about strides 3 or 4 goes with them. The masks and shifts give identical 24-bit values, so the results should not change. Callers may currently limit q to 3 or 4 before reaching here; that still needs a look. A test should place the last sample at the very end of an allocation (guard page or sanitizer), use strides 3, 4 and something larger, and compare against a scalar reference.